The network session tests and benchmarks each carry their own copy of the same session boilerplate: joining with retries, hosting on a free port, waiting for players to arrive, and tearing down. These copies drift apart and make every test file longer than it needs to be. The joining copies in this test file should reuse one shared way of doing this.

In this file, JoinedProgram builds a fresh session on Engine().netSession. It then calls NetJoinSession against 127.0.0.1 on the given port up to 100 times, sleeping 50 ms after each failure, and only then registers its players. The same loop appears word for word in the reader benchmark's Reader and in SessionParticipant. Hosting, the 30-second wait for players and teardown are likewise repeated across the benchmarks. I'm moving all of that into a shared session-programs test header, with JoinHere, HostWithPlayerHere, AwaitPlayersHere and EndSessionHere, and switching the include from program_copies.h to that header. I assume the new header brings program_copies.h with it, since this file still starts and waits on copies. I still need to check that.

JoinHere must return the same boolean the loop produced, so that the existing checks on joined, mine.empty() and mine.back() keep working. A test should confirm that a joining copy still registers all its players and that a copy which never joins still reports failure.